VORNA compiles everything silently. A misspelled or lower-case-mismatched word, a USE of a name no earlier DIM declares, or a DIM/USE missing its bracketed name goes unnoticed. The editor should show these as warnings at the offending line and column, while the compiled code stays exactly the same.

Right now the header declares one `compile(source, progress)`. Its comment says VORNA reports nothing. The program wrapper receives a `DiagnosticFunction` but throws it away. Any warning has to come from the compiler, and the wrapper has to pass the report callback through. I'm adding an overload that takes `report` before `progress`. The old signature stays, so existing callers keep their silent behaviour. The doc comment needs to say which three things are warned about, that they carry severity Warning at a 1-based position, and that the code is unchanged. The existing comment also needs adjusting: VORNA has no error messages, not no reports at all.

In the compiler, I only track which characters start a mnemonic, or are escaped or part of a bracketed name, when `m_report` is set. That way the plain compile pays nothing. Nested brackets overlap, so each character should be marked only once. Warnings should probably be capped, with a final "more warnings not reported" count, as quillon does.

Tests should pin down that the code bytes are identical with and without a reporter. They should also check that DIM[COUNT] does not flag COUNT as a word. The CLI test case with USE[nobody] gets dropped, since that case would now be a warning.